The ordered work runner treats a thread count of 1 as "no threads": runs are done inline on whoever waits. That makes one real background worker impossible to ask for. A save needs that: a single reader working ahead of its one writer. A count should mean what it says. Zero does the work on the waiting thread, and any positive count starts exactly that many threads.

Today the runner folds a count of 1 into the inline case. The test pins this down by expecting `Threads()` to report 0 when 1 was asked for. The single-threaded ordering test builds its runner with 1 and relies on a run being done only when its first item is awaited. Keeping that meaning would force a caller wanting background reading to ask for at least 2 threads. The new disk readers also size their buffer set as threads times two slots per reader, which assumes the count is the real number of readers. So I give 0 the inline meaning and let 1 start one thread, rather than keeping the special case and documenting a minimum of 2.

The runner itself has to stop mapping 1 to 0. Any existing caller that passes 1 expecting inline work probably needs to pass 0 now, and that still needs a look. In the tests I add 0 to the counts looped over and expect `Threads()` to equal the requested count. The inline ordering test moves to 0 and gets a name that says "without threads", so it still pins down that runs happen lazily, in order, when their first item is awaited.